When a run covers only one shard, the part record it leaves behind says little more than where each row landed and whether the part finished. Whoever later combines the parts cannot tell how that part's batch went. The finished record should describe the part's batch result, and a part that never completes should still be clearly marked unfinished.

Right now runOpt calls writePartRecord twice for a shard. First it writes an empty position list with PartState::Unfinished. Then, only if the batch was not interrupted and finished equals entries, it writes batch.rowPositions with PartState::Finished. If that second write fails, exitStatus becomes 1. The state flag and the data travel as separate arguments, so nothing stops a caller from pairing Finished with empty positions, or Unfinished with real ones. The record also never sees the rest of the BatchResult.

I plan to have writePartRecord take an optional BatchResult. std::nullopt means unfinished; a present batch means finished and supplies the positions plus whatever outcome data the record should keep. That removes the mismatched pairings and the separate state enum at this call site. It is better than adding more parallel arguments beside rowPositions. The guard around the final write and the exitStatus handling stay as they are. writePartRecord itself, its serialization, and whatever reads part records probably need updating, and any other callers still need a look. Tests should pin down four things: the record starts unfinished, an interrupted or partial batch leaves it unfinished, a complete batch writes the finished record with the batch data, and a failed write yields exit status 1.